When an installation ends, handing the signal dispositions back is split between the `Installation` destructor and explicit calls from `install_files`. So the handover runs twice on every path, and the unexpected-failure path (memory running out, say) has its own early exit. That path writes the notes but skips flushing queued messages before rethrowing. The signal handling should be undone exactly once, when the installation goes away. An unexpected failure should be reported the same way as an ordinary one: notes written and messages flushed, and only then rethrown.

Today `~Installation` calls the public `end_signal_handling`. That method restores `write_signals_`, then, under a `SignalHold`, restores `ending_signals_` and clears `active_installation`. `run()` already does that second half itself just before returning: it restores `ending_signals_` and stores null in `active_installation`. `install_files` then calls `end_signal_handling` explicitly, on the normal path and in the catch-all branch, and the destructor calls it once more. So each restore happens two or three times. Whether `restore` tolerates repetition needs a look, but even if it does, the ownership is muddled. The catch-all branch also duplicates reporting: it writes the notes itself and rethrows without ever reaching `flush_messages`.

I'll make the destructor the one owner of the ending. It restores the write signals, takes a `SignalHold`, and stops catching the ending signals. That last step becomes a private helper, `stop_catching_ending_signals`, which `run()` also uses so the pair of statements lives in one place. `end_signal_handling` goes away, so callers can no longer trigger it early. In `install_files` the catch-all only records the exception in `unexpected`. Control then falls through to the shared `write_error(notes)` and `flush_messages`, and only after that is the exception rethrown. `message` stays empty on that path, so `report_input_layer_failure` isn't called, which matches the old behaviour.

One consequence is that the write signals are now restored when `installation` leaves scope. That is after `stale_removed()` is computed, or during unwinding from the rethrow or `RunEnded`, instead of before. The report is still written first, which is what the comment asks for. Tests should check three things: an unexpected exception from `run()` still propagates with the notes written and messages flushed; an `OutputFailure` still ends in `RunEnded{kExitInputLayer}`; and afterwards both the write signals and the ending signals have their earlier dispositions, with `active_installation` null.